Printer setup currently behaves differently depending on the current printer. On a system printer it shows Qt's page setup. When printing into a file, it shows the full print dialog with its copy count silently dropped. Neither lets the user pick the printer (or the PDF file), the paper and the orientation in one place. I want one setup dialog that does this. The next print dialog and the next job should keep those choices, and cancelling should change nothing.

Today ExecuteSetup checks ProgramPrinter().Device().outputFormat(). For NativeFormat it runs a QPageSetupDialog. Otherwise it runs a QPrintDialog with the PrintToFile option and then forces setCopyCount(1), because that dialog offers a copies spinner that setup has no business changing. Qt's page setup only serves system printers, so the setup path forks, and in the file case the user gets a print dialog dressed up as setup. I'd rather not keep patching around that. A dedicated setup dialog, TPrinterSetupDialog in its own printersetup header, can take the QPrinter and an owner widget and offer the printer list (ending with the PDF file and a file field), the paper size and portrait/landscape. ExecuteSetup then just builds it on the device and returns whether it was accepted. The QPageSetupDialog include goes, and the header comment on TQtPrinterDialogs must name the new dialog.

The test should drive the dialog through accessors for the printer box, file edit, paper box and orientation buttons. It should check four things: accept applies the choices; reject leaves them alone; reopening shows the current file, paper and orientation; and a print dialog accepted afterwards keeps them, so the next job's page has that size and orientation.